When a file list sits in a dialog that has a default button, pressing Return or keypad Enter on a highlighted file should open that file and nothing else. Today the key can carry on past the list to the dialog, which presses the default button as well. The dialog may then act or close when the user only wanted the file. Keyboard users need Enter to work on the list alone. Tab to a button, then Enter, should still press that button.

FileListBox is a QListWidget. It raises DblClick when an item is activated, and Enter on the current item activates it. After the list view handles Return or Enter, it probably leaves the key event unaccepted. An unaccepted key press goes up to the parent, and in a QDialog with a default button that means the dialog's default-button handling clicks the button. So one keypress both opens the file and presses the dialog's action, which may close the dialog.

I will override keyPressEvent. It lets QListWidget run first so navigation and activation work as before, and it then accepts the event when FileLists::isEnter says the key is Return or keypad Enter. The folder list already does this, and the backup dialog test relies on it, so I keep the two lists consistent. I don't reach for a dialog-level filter or turn off autoDefault on the buttons, because every dialog that hosts a list would then need to know about it. The widget that owns the key is the right place to stop it. Other keys still propagate as they do now.

The test builds a plain QDialog holding the list and a default QPushButton, and gives the list focus. It presses Down, then Return, then keypad Enter with KeypadModifier. It checks that DblClick fired twice, that the button's clicked count stays zero, and that the dialog is still visible. Together these show that both Enter variants open the file and that neither reaches the default button.